When the Moon's phase cannot be worked out and the chosen log items include the phase or the lunation, the command-line log-entry command does not handle it. The entry text builder throws an exception that only the in-app log paths catch, so the command fails with no useful message. What is wanted is for the command to write whatever part of the entry was built before the failure, print the reason on stderr, and exit with a failure code. The in-app log must behave as before: it keeps the partial text and reports the error.

Today `AppendEntry` writes the entry into a string one piece at a time. When phase or lunation is wanted and `d.moonError` is not empty, it throws `std::runtime_error`. `Add`, which sits behind `AddToLog` and `AutoLog`, wraps the build in a try/catch. It puts `e.what()` into `LogAddition::error` and keeps what was already appended in `text`, so the GUI log gets partial text plus a message. `LogEntryText` has no such guard. It returns a plain `std::string`, so the same throw passes straight through the CLI's log-entry command, which streams the return value to `out`. The partial entry is lost, and the failure never reaches stderr in the command's usual "mirvo-cli log-entry:" form.

I could add another try/catch in the CLI, but that would spread exception handling across a second layer for what is really an expected result: a date where the Moon's phase is unavailable. I would rather `AppendEntry` return the failure as a value, `std::optional<std::string>` holding the description, or nothing on success. Then `LogEntryText` can return the same `LogAddition` that `AddToLog` and `AutoLog` already use, with text and error side by side. `LogAddition::error` becomes an optional too, so "no error" is explicit and no longer an empty string. This matches the header's direction elsewhere, where convert and limit checks now hand back an optional refusal instead of a bool plus a remembered message. `Add` then loses its try/catch. It writes the caption or separating newline and assigns the build's result to `a.error`. Both lambdas must now `return AppendEntry(...)`, and in `AutoLog` the heading lines are still written first.

One behaviour does change. The old catch took any `std::exception` from the build, including anything `AutoLogHeadingLines` might throw. After this change only the moon error is reported as a value, and anything else would propagate. I think the heading code probably does not throw, but it still needs a look. The `<stdexcept>` include goes because nothing here throws any more. The early return has to leave `out` holding everything appended up to the AJD line. It must also skip the trailing blank line, just as the throw did, so the partial text stays exactly what users saw before.

Other callers have to follow. The header moves `LogEntryText` below `LogAddition` and gains `<optional>`. The CLI writes `entry.text`, and if `entry.error` is set it flushes, prints the one-line message on stderr and returns a not-found exit code. The in-process CLI test takes `.text`. Any GUI code that checks `error.empty()` has to change to test the optional, and I still need to search for those places.

Tests should pin down several things. With a moon error and phase or lunation chosen, `LogEntryText` returns the text up to the failure without the final blank line and carries the error string. Without phase or lunation, the same sources give a complete entry and no error. `AddToLog` and `AutoLog` should keep the caption or leading newline and the heading in `text` when the error is set. The CLI should exit with failure, with the partial entry on stdout and the message on stderr.